Thumbnail sizes sometimes come out one pixel short. When the exact proportional side is a half, such as 128 × 93 / 256 = 46.5, the result is 46 instead of 47. That breaks the promised round-half-up behaviour and gives an inconsistent box for some picture sizes.

The tests already expect ComputeThumbnailBox to round halves up. The calculation probably goes through a double quotient such as 256 / 93, which cannot be stored exactly. It rounds up, so 128 divided by it lands just below 46.5 and then rounds down to 46. The same thing probably happens with 256 × 211, where the exact value is 105.5 and should give 106. I plan to do that quotient in extended precision, since the error from the extended quotient keeps the result from dropping below the half. That keeps the formula's current shape rather than rewriting it as integer arithmetic. I still need to check whether long double is wider than double on every compiler we build with, because if it is not, this does not help.

The test should cover both orientations and each mode that scales by one side. Those are mode 3 for 256×93 and 93×256, mode 4 for 256×93 and 256×211, and mode 5 for 93×256. Each expects 47 or 106 on the proportional side. Each row's message should name its mode and size so a failure points at the right case.